The program currently opens a placeholder empty window titled "Gestione Ordini" and does nothing else. Start-up should set up the real application: Italian locale and Qt's own texts in Italian, database resources and every library's windows registered, and the main window opened by name. If the main window cannot be opened, the program should exit with a start-up failure code.

Today main builds a bare QMainWindow, sets its object name to "Main" and a title, shows it and runs the event loop. No library is involved: no schema resources, no window registry, no locale. Opening "Main" should go through the platform window registry, so its load step is the program's start-up. The libraries are static, so self-registration drops out. Each library therefore needs an explicit registration call from main: brex::db::registerResources, brex::core::registerWindows, brex::orders::registerWindows. I leave a comment where later libraries add theirs. When windows().open("Main") returns false, I return kStartupFailureExitCode from core/startup.h and skip app.exec(). The program ends when its last window closes, so closing Main does not force other windows shut.

For the locale I set the default to Italian/Italy and load the Italian qtbase translation from QLibraryInfo's TranslationsPath. I install it only if it loads, so a missing file just leaves Qt's texts untranslated. Numbers and dates are formatted by our own code, so the locale only affects Qt's built-in strings.

The test helper registerAllLibraries also has to call brex::core::registerWindows, so tests see the same registry as the program. A test should check that "Main" opens through the registry.